The test client connects in the background, so each test must remember to wait for the connection, and some forget. Sends made before connecting go out later, which muddles timing checks. The client should be connected once it exists, with a simple way to check.

Right now the LoopbackClient constructor ends by calling connectToHost and returns. A separate waitForConnected polls until the socket reaches ConnectedState or kTimeoutMs passes. Tests call it inconsistently. TwoCommandsInOneSendAreBothExecuted sends straight away and relies on QTcpSocket buffering the write until the connection comes up, which the header comment even promises. That hides when bytes actually leave. It matters for the join hold test I want to add: it starts a timer, sends VER?, and checks the reply takes at least SimFaults::kJoinHoldMs. Any connection delay would be counted in that elapsed time, so the check could pass without the server really holding the reply.

I'll move the wait into the constructor and store the result in a connected_ flag, read through a const connected() accessor. The header comment then has to say the constructor waits. A bool accessor lets tests use ASSERT_TRUE as they already do, and I'd rather not throw from a test helper. The framing test and the two-connection test switch from waitForConnected to connected(). One catch: with two clients, the first constructor now finishes connecting before the second one starts. The instrument-state test gains EMAIL ON and waits for three trace entries instead of two.